Documents written by LibreOffice itself, both .docx and .odt, need test coverage showing they are loaded by our own readers rather than handed to the word processor, and that this works whatever the file is named. Today the load tests use only small synthetic inputs, so nothing checks real-world files with mixed Chinese and English text, full-width punctuation, currency symbols, accented letters, an empty paragraph and a tab. The wanted result is that such files yield exactly the text LibreOffice itself reads from them, whether they are recognised by extension or by content.

The `DocumentsLoad` suite is parameterised over `LoadRow` entries. Each entry gives a file name, the file's bytes, what the stubbed word processor returns, the expected result rendered as a string, and a final boolean. In the existing rows that boolean is true where the word processor should be involved, such as the OLE `.wps` case and the failure, timeout and missing cases. So it probably records whether the word processor was called. All the bytes are hand-built: short OLE headers, `pdffixture::make` output, and the `kWordText` stub. Nothing comes from a real office suite.

My concern is that the native OOXML and ODF readers are only exercised against minimal synthetic input. LibreOffice's output has extra parts, styles and whitespace encodings. Unusual characters such as full-width colons, ellipses, curly quotes, book-title brackets, ￥, € and é, together with tabs and empty paragraphs, are where a reader most plausibly drops or mangles text. Real files saved by LibreOffice are the right fixtures. Using the same files in the word processor's own test lets me assert that our native text matches what LibreOffice reads. I will write that expectation once as `kLibreOfficeArticle`, with the `text ` prefix the suite uses for textual results.

The fixtures are binary, so I load them through a small test-data helper, `testdata::bytes`, declared in `TestData.h`. I do not embed byte literals. That helper and the data files under tests/data still need to exist and be wired into the build, and `WordProcessorTest` needs a look to make sure it reads the same files.

Each format gets two rows. One uses its proper extension. The other is named `a.bin`, so detection has to come from content: a zip container for both, told apart by its parts. I still pass `kWordText` as the word processor's answer in every row. If the loader wrongly fell back to the word processor, the result would be the stub text, not the article, and the final `false` would catch the call as well. The expected text must keep the empty third paragraph as a double newline and keep the tab literally, because those are the edge cases most likely to break.

While I am editing this list I also rewrap the `wordProcessorTimesOut` row, whose first line runs past the width of its neighbours. This is formatting only, and its values stay the same.